Widening a spike that sits at the curve's last frequency can go wrong. When the piece before the spike ends at a foot that the spike's own run reaches again on its way down, the widened result contains the spike twice. A run at the last frequency ending 3, 2 comes out as 3, 2, 3, 2 instead of being lowered as a single ramp. The left edge, at the curve's first frequency, has the same kind of exposure. The broadened curve should show each spike once, lowered as asked. A doubled spike is a visible artefact in the very feature the operation is meant to soften.

When a piece runs past the curve's last frequency, `extendAlongCurveRight` looks for a curve segment that crosses the piece's last segment. It then replaces the overhang with the curve from that crossing on. The search walks the curve from its start. It skips segments whose end lies below `piece.xs[m - 1]` and stops once one passes `piece.xs[m]`. `extendAlongCurveLeft` does the mirror image from the first frequency: it walks forward and stops when a segment's start passes `piece.xs[1]`.

The trouble is that frequency alone cannot place a segment when many points share one frequency. At the last frequency the whole spike run has the same x. Every rising and falling segment of that run passes the x filter. The first one that crosses the piece's last segment can be a rise inside the piece itself, before its own last point. Taking the curve in from there copies part of the run again past the widened frequency, so the spike shows up a second time. The left side has the same flaw: a run at the first frequency goes on past the piece's first point into the piece, and those segments should not be candidates either.

Looking along x cannot tell these segments apart, and searching backwards only moves the problem to a different run shape. The reliable fact is where the piece sits in the curve. So I add `nCurveFirst` and `nCurveLast` to `CurvePiece` and set them in `pieceOf` from `a` and `b`. The right search then skips every k below `nCurveLast`, so the first segment it can use is the one ending at the piece's own last point. The left search stops once k - 1 passes `nCurveFirst`, so the last segment it can use is the one starting at the piece's own first point. Both keep their existing frequency bounds. The comments above each function should state the new limit and why it exists, including the 3, 2, 3, 2 symptom.

Both new fields default to 0. For a piece that does not come from `pieceOf`, the right search is then unrestricted, while the left search only considers the curve's first segment. I still need to check every other place that builds or rebuilds a `CurvePiece`, such as cut or merged pieces, and make sure those either set the indices or never reach these two functions. Shifting a piece's xs later does not invalidate the indices, because they refer to the curve, not to the piece's own vectors.

The test should pin the reported case: a spike at the last frequency whose run falls through the foot of the piece before it, widened on both sides and lowered. It should check that the spike's peak value comes out as expected rather than a second copy appearing. The existing cases, such as a spike at the last frequency taken in by the piece before and spikes inside the curve, must keep passing, which shows the narrower search has not cut off crossings that used to be found correctly.